The bitmap generator's first test checks the same thing twice. It already compares a hash of every generated file against a fixed value. It then also checks each bitmap's size, its header fields one by one, and the greyscale palette of the mask. Any change to the output format means editing both the expected hashes and a table of offsets, and the test's name promises "well-formed" rather than what it actually pins. I want the test to state plainly that the files are exactly the intended bytes, in every run and in the build, without the redundant field-by-field checking.

Today the test runs the generator twice into a temporary directory, once for the bitmaps and once with --icons. It hashes each named file with an FNV-style loop and compares the result to an expected value. After that it walks a table of three cases: CHRMWARP.bmp, vo.bmp and vomask.bmp. For each one it asserts the file size, that the file equals the copy in OVU_BUILD_DIR, the "BM" signature, eleven 32-bit header words read through a small u32 helper, and, for the 8-bit mask, that palette entry n is n * 0x010101.

The hash already fixes every byte of each file it covers, so the size, signature, header words and palette are all implied by it. The one thing the table adds is the comparison against the build's copy, which shows that the bitmaps shipped with the build are the ones the generator makes now. That comparison stays. Everything else goes, along with the u32 helper, which would otherwise be left unused. The byte helper stays, since it is probably still used by the title and environment test further down. I considered keeping a short size check as a readable sanity guard. But a hash mismatch already says the file is wrong, and the per-field messages only help someone debugging a format change. The generator's own code is the better place for that. The sibling test files are being trimmed in the same spirit, where a check is already covered elsewhere.

The one edge case is whether the hash loop's list really names all three bitmaps. If one were missing, dropping the header checks would leave its bytes unpinned, and the build comparison alone would accept a generator and build that had drifted together. I still need to confirm that list before relying on it. The earlier ASSERT_EQ on size also guarded the field reads against a short file. With no field reads left, that guard is no longer needed, and a plain EXPECT_TRUE on equality is enough, naming the file on failure.

The test should then pin two things: each generated file hashes to its fixed value, and each of the three bitmaps is byte-for-byte the copy in the build directory. The name and the header comment change to match, saying "the bytes we mean, in every run and build" instead of "well-formed". A short comment at the comparison should note that headers and sizes are included in the hash.